Case-insensitive name matching is written separately in many places. Some spots use the C library's strcasecmp or strncasecmp, and others use hand-rolled folding loops. We want one consistent ASCII-only comparison everywhere, so results do not depend on locale and one fix covers every caller. The module file-name check in this file is one of them.

In this file, SameFileName takes the filename part of the candidate path. It compares that name to the wanted name, and also to the wanted name with ".so" appended. A local lambda checks that the sizes are equal and then calls strncasecmp, which is why the file includes strings.h. strncasecmp may depend on the current locale, and the same kind of check is spread through the registry, spooler, window-class and path code, each with its own variant. The project is adding a shared ASCII case helper, mfp::EqualsAsciiNoCase, in common/ascii_case.h. I use it here instead of keeping a private lambda, so this file behaves exactly like the others.

The length check goes away because the helper has to compare sizes itself. A test should cover that. The ".so" fallback must keep working. A test should pin down three cases: a name that differs only in case matches, "libfoo.SO" matches a wanted name of "libfoo", and a name that shares a prefix but is longer does not match. Once the lambda is gone, strings.h is no longer needed here, so I drop the include.